The exam-minutes print tests cover the two printer modes in two separate tests that repeat each other and check different things. The one-sided test makes weaker checks on each side than the two-sided one. The two-sided test also covers the written-test minutes at its end. Both pick the printer mode by answering a question once and relying on that answer sticking.

I want one table-driven test that runs each minutes option on each printer mode and holds every side to the same checks. The written-test minutes on a two-sided printer should get a small test of their own.

There are two tests today. The one-sided test answers `ui::No` once and then prints options 1 and 3. For each it expects the "between the sides" message exactly once and two PDFs, which it reads with `testoPdf(..., true)`. It only checks the two section titles plus the per-case strings. The two-sided test answers `ui::Yes` once and prints options 1, 2 and 3. It expects no message, one two-page PDF, and stronger checks: "Calendario delle prove" on the outer side, no "AMMISSIONE ALL'ESAME" there, and "PROVE D'ESAME" inside. Then it calls `StampaVerbaleProveScritte(true)` on the same window. The two loops are the same except for the message count, the document count and how the text is pulled out, and the one-sided print gets less scrutiny for no good reason.

I merge them into one table with a `fronteRetro` column and rename the per-side lists to `lato1/non1/lato2/non2`. The model strings (candidate, birth line, teacher) and the window strings (admission text, "Liceo classico") become shared lists, so the rows stay short. The rows are options 1 and 3 one-sided and options 1, 2 and 3 two-sided, the same coverage as before. Option 3 on one side now lists only "Rossi Anna" as absent on the first side, the same as the two-sided row. The trace prints the number of sides and the option, so a failure says which combination broke.

I stop relying on a dialog answer for the printer mode. Instead, each iteration sets `f.RectoVersoVerbale` directly: 4 for both sides, 2 for one side. A single answer is consumed once and the test then depends on the value persisting, so mixing modes inside one loop would have been fragile. Setting the field per case keeps every row independent of order.

The tricky part is reading the text the same way in both modes. Two-sided, side N is page N of the single document. One-sided, side N is the Nth document, and each document should be a single page holding two minutes pages side by side. That is why the check is that `PaginePdf(stampati[0])` is 1 or 2 depending on the mode. I extract everything with `-layout` and `.simplified()` so the checks run line by line in both cases, which makes the two-sided checks valid for one-sided too.

One risk remains: with side-by-side columns, a phrase could be split by the neighbouring column. The strings in the table are short and should survive that. I will confirm when running. The number of "between the sides" messages, 1 one-sided and 0 two-sided, and the number of PDFs, 2 or 1, are asserted before the text is read.

The written-test minutes move to their own test. It builds the candidates with `creaAlunni(TreCandidati())` and calls `StampaVerbaleProveScritte(true)` on `m.finestra<FAmmissione>()`. It no longer borrows the Rossi setup and the PDF offsets left by the earlier loop. It asserts that no dialog appears and that there is exactly one PDF of two pages. The outer page must have "1. Bianchi Luca" and "CHIUSURA DELLE OPERAZIONI" and must not have "PROVA SCRITTA DI ITALIANO", which belongs on page 2. Since the test starts clean, `pdf()` can be indexed from zero. I should check that `TreCandidati` really produces Bianchi Luca as the first candidate.